The domain rules for asin, acos, sqrt, log, log10, acosh and atanh are written out twice: once in tree evaluation and once in constant folding. Each copy has its own edge tests and edge values, so the two can drift apart. Evaluation also records the domain branch inconsistently: sqrt and log store 1 inside their domain, while the others store 0. This forces per-function conditions when deciding whether a held evaluation has changed side. I want one definition of each function's domain and edge value, used by both paths, and one branch convention: 0 inside, -1 below, 1 above.

Today EvalFunction handles each of these functions in its own block. The asin/acos block and the atanh block store 0 inside the domain and ±1 outside. The sqrt and log/log10 blocks store 1 inside and -1 outside. The acosh block stores 0 inside and -1 outside. Because the inside value differs, OutsideDomain takes a caller-computed flag for "changed when held". That flag is n->branch != side for some functions, n->branch == 1 for sqrt and log, and n->branch != -1 for acosh. FoldUnary repeats the same edges with its own clamping. For example, it clamps asin/acos to ±1, clamps sqrt to 0, gives log -1e30, gives acosh acosh(1), and gives atanh ±1e30. Nothing ties those values to what evaluation returns.

I'll pull the rules into two free functions. ExpDomainSide gives 0 inside the domain, -1 below and 1 above. ExpDomainValue gives the function's value inside the domain, or the edge value on the side that was left. Both are declared in the header's C++-only section, so folding can call them. They must be defined outside the anonymous namespace. With the convention fixed at 0 inside, OutsideDomain can drop its flag, take an int side, and compare n->branch != side itself. That one test covers every function.

For sqrt and log, a held node that was inside now holds 0 rather than 1. Going out to -1 still counts as a change, and staying at -1 still does not, so the reported behaviour should be the same. I still need to check whether anything else reads n->branch for these functions and expects 1.

The sqrt exception stays in the evaluator. Past its edge, evaluation continues with -sqrt(-v), but folding reports a domain error and uses the edge value 0. I could fold that continuation into ExpDomainValue, but then folding would silently produce a value that it currently treats as a domain error. So the evaluator keeps that one line, with a comment, and ExpDomainValue stays the plain edge value for both callers.

NaN needs care. In ExpDomainSide every inside test is false for NaN, so NaN comes out as outside. For asin, acos and atanh it is side 1, and for sqrt, log, log10 and acosh it is -1. That matches what the old evaluator computed. In folding, the old comparisons were all false for NaN, so no domain error was raised and the function was simply applied to NaN. To keep that, folding checks std::isnan first and uses side 0, so ExpDomainValue returns NaN. The non-finite result is then reported further down, as before. The edge values otherwise come out unchanged on both sides. Folded atanh at v ≥ 1 is still 1e30, at v ≤ -1 it is still -1e30, and log at v ≤ 0 is still -1e30.

Tests should fold each function just inside, exactly at and just outside each edge. The cases are asin and acos at ±1, sqrt at 0, log and log10 at 0, acosh at 1, and atanh at ±1. Each should check both the value and whether a domain error is raised. Folding NaN should give NaN without a domain error. A free evaluation outside the domain should still raise a domain error. Held evaluations of sqrt and log should report a change when crossing out of the domain, and stay quiet when they remain outside. Folded and evaluated edge values should agree for every function except sqrt.